The layer now flushes the frame in parts as it draws, but the harness's old-way mode ("perdraw") still leaves that on. So the comparison no longer reproduces how batches reached the browser before. The mode should restore all the old behaviour and have a name that says so ("before").

Under __EMSCRIPTEN__, main currently does one of two things with the second argument. If it is "perdraw", it clears fglStreamInPlace and fglShareVertices, so each batch goes into a buffer of its own, unindexed. Any other argument except "clear" picks a fault, lookat or colour. The layer is gaining fglFlushInParts: noteDrawn calls glFlush once FLUSH_INDICES indices have been drawn since the last flush. Because "perdraw" never clears that flag, the "old way" run would still flush in parts, and the benchmark would understate what the change gains. I clear all three flags together. I also rename the mode to "before", because it now stands for the whole earlier behaviour, not just per-draw buffers. The comment changes with it.

The rename has a catch. An argument of "perdraw" now falls through to the fault branch, and since it is not "lookat" it would switch on FGL_FAULT_COLOUR_UNLIT without any warning. Any scripts or docs that pass "perdraw" need a look and an update. A test should pin down two things. In "before" mode, noteDrawn never calls glFlush in the middle of a frame. In the default mode, a flush happens each time the running count reaches FLUSH_INDICES, and the count then resets to zero.